Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the `CannotOpen` refusal in the image check, the queued warning in `CMonitorDlg::OpenConsole`, and the commit-string write in `inputMethodEvent`. Short `case` labels in switch statements are laid out inconsistently: some put the label and its body on one line, others spread them over several. Every touched source should be brought into line with the formatter so that later changes show only real edits. The program's behaviour must stay exactly the same, including every message text.

This file has two kinds of layout drift. Some statements are longer than the column limit the rest of the code keeps to: the `CannotOpen` return in `ImageRefusal`, the `QMetaObject::invokeMethod` call that queues the `kLineSettingsRefused` warning, and the `WriteTyped(Utf8ToCp949(...))` call. Some switch arms also take several lines for a short body of one or two statements, such as `Opened: break`, the `Key_Enter` write of a carriage return, `Key_Down: return`, and `default: break`. Longer arms with comments or more statements, such as `LineRefused`, are already multi-line, so the rule is probably "short case on one line, otherwise wrap". The same drift shows up in the settings-file commands, the CLI console, the phone page and the settings-file test. That tells me this is a tree-wide formatter pass, not a local cleanup.

I will run the project's formatter over the affected sources rather than rewrapping by hand. Hand edits would drift again, and the formatter's output is what any later check will compare against. I will not rephrase statements to make them shorter. That would change more than layout and make review harder.

The risky spots are string literals. Where the formatter splits a `QStringLiteral` into adjacent literals, the compiler joins them again, so the message is unchanged. I still need to confirm that the split is not inside a multi-byte Korean character and that the `%1` placeholder stays intact. Lambdas and switch arms only move, and no fallthrough changes, because each arm keeps its `return` or `break`. The existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.